When a parameter set with many components (hundreds or thousands) is printed, the text includes every row of every matrix in full, e.g. the binary interaction matrix. That produces an enormous, unreadable repr that floods consoles and logs. Large matrices should be written in a shortened form that keeps only the edge rows and entries and marks the rest with "...". Small matrices should stay in full.

Right now `rows` walks every row of the `SquareMatrix`, brackets each complete row with `text::bracketed`, and joins the results with ",\n\t    ". The text therefore grows with the square of the component count. For thousands of components that is millions of entries in a single repr. I want the behaviour NumPy users expect: at or above a threshold (I'll use 500 components), write only the first and last three rows, and within each row only the first and last three entries, with "..." in the gaps. Below the threshold the output must stay exactly as it is, so existing reprs and their tests don't change.

The simplest approach is one helper that computes the list of indices to print, with a sentinel value (size_t max) marking where "..." goes. I can use that list for both the rows and the columns, since the matrix is square, and then build the output with `text::join` and `text::bracketed` over the indices rather than over the raw row span. Entries are read through `m(i, j)`. The sentinel cannot collide with a real index. Tests should cover three cases. At 499 components the output is in full. At 500 there are exactly seven rows, one of which is the bare "...". In each of the other six rows there are seven bracketed items, with "..." in the middle. I should also check whether other matrix-like fields in the repr need the same treatment.